With the varispeed effect left at speed 1, playback still goes through the resampler. What you hear is delayed and not bit-identical to the source, so a graph with an untouched varispeed does not sound like the same graph without it.

There is a second problem. If the speed is moved away from 1, brought back, and later moved away again, audio the resampler kept from the earlier stretch can play again. At speed 1 the unit should pass its input through exactly and with no delay. Leaving speed 1 again should never replay old audio. Rendering must still never allocate.

Today `VNVarispeedAudioUnit::render` sends every cycle through the soxr resampler `_varispeedUnit`, even when `speed()` is 1.0. When the speed changes it glides the ratio with `soxr_set_io_ratio` over `frames`. Even at ratio 1 soxr adds its own delay and filtering, so the output lags the provider and is not sample-exact. The resampler also holds internal history. If I only skip it while speed is 1 and start using it again later, that history holds the tail of the earlier stretch, and it would come out at the start of the next one.

So at speed 1 I bypass the resampler with `renderBypassed`, which lets the provider write straight into the caller's buffers. A `m_resampling` flag records whether the last render went through soxr. On the first bypassed render after resampling, I empty the resampler so it is clean the next time speed leaves 1. I flush at that moment rather than when speed leaves 1, because then the next stretch starts at once from a clean state.

An obvious alternative is to clear or recreate the soxr object. I feed it silence instead, because the header promises no allocation while rendering, and clearing or recreating probably cannot be relied on for that. The new `flush()` does the following:
- It sets the ratio to exactly 1.0 with no transition, so there is no glide.
- It feeds zeros from a one-block buffer `m_silence`. That buffer is allocated in `prepareRender` next to `m_resampled` and released in `releaseRender`.
- It writes into `m_resampled` and discards the output.
- It stops once it has fed twice `soxr_delay` (clamped at zero) plus `kVNMaximumFramesPerSlice`, which should push every old sample out.
- It breaks if a call neither uses input nor produces output, so it cannot spin forever.
- It resets `_framesInCache`, `_cacheOffset` and `m_speedInUse`, so the next non-1 speed sets a fresh ratio.

There are two edge cases. First, `start()` after a stretch also has to flush, guarded on `_varispeedUnit` being non-null, because a restart should not carry old audio either. Second, `prepareRender` clears `m_resampling`, since a fresh resampler holds nothing. The `speed()` read moves up so the bypass decision comes before `VNDenormalScope` and the frame-size bookkeeping.

The header comment should state the new speed-1 behaviour and document `flush()` as a render-thread function. The pitch unit has the same problem and gets a matching bypass at pitch 0, re-priming when it leaves. A test should cover both units with a tone burst:
- while neutral, every output sample equals the source sample bit for bit;
- while away, there is sound;
- when back at neutral, the output matches the source again while the source falls silent;
- when away once more, the output is pure zeros, so nothing of the first stretch replays.